Running `fvd sql <database> <statement>` today only prints that the SQL processor is not available and fails. It should run the statement against the database. A query should print its rows as JSON lines, and any other statement should print how many rows it affected. Values in those rows must be written as JSON exactly as `fvd dump` writes field values, so that dates, date-times and non-finite numbers look the same in both commands.

In this file, FieldValueJson turns a record field into JSON. Numbers go through NumberJson, which gives null for NaN and infinities. Dates use DateText, and date-times join DateText and TimeText with a "T". Either one yields null when the text comes back empty. NumberJson sits inside the anonymous namespace, and the date and date-time formatting is written inline in the switch cases. The new sql command lives in another file. It turns SQL result variants into JSON and needs those same rules, but it cannot reach any of them.

I could copy the date logic into the command's file, but then the two outputs could drift apart. So I'll close the anonymous namespace right after TimeText, which moves NumberJson out. I'll add DateJson(dayNumber) and DateTimeJson(dayNumber, ms) as non-static functions and declare all three in the header next to JsonString. DateText and TimeText themselves stay internal. FieldValueJson's bftDate and bftDateTime cases will call the new helpers, so dump output should not change. I'll leave the bftTime case inline, since nothing outside this file needs a time-only helper yet.

The edge cases carry over unchanged. An empty date text gives null, and a date-time gives null if either its date or its time text is empty. The variant side passes RawDateTime().Date and .Time. I should check that those hold the same day number and milliseconds that the record layout stores. Tests should show that dump's date output is unchanged. They should also check that `sql` with a missing statement now reports usage, and that a SELECT prints dates the way dump does.